The GDI handle wrappers are inconsistent across the project. The picture box, the form and the skin painters each bring their own: capitalised Reset/Get accessors, a SelectGuard, hand-paired BeginPaint/EndPaint calls, and separate FontGuard, PaintGuard and WindowDCGuard classes in the controls header. As a result, a paint handler that forgets EndPaint on some path, or a DC selection that is never undone, is easy to write and hard to spot. I want one set of scoped GDI and paint helpers used everywhere, with the same standard-style accessors, and no change to what any window draws.

Today the picture box keeps its font, DIB section and memory DC in owning wrappers that spell their accessors Reset and Get. Print selects the row font through a SelectGuard. OnPaint declares a PAINTSTRUCT, calls BeginPaint, blits the backing bitmap if it got a DC, then calls EndPaint by hand. The frame window procedure in the form code and ShowInClient in the skin painters follow the same manual pairing. The controls header defines its own FontGuard, PaintGuard and WindowDCGuard, and the skin code uses ScopedMemoryDC and ScopedWindowDC from a window_dc header. That makes several RAII types for the same few resources, each with slightly different names.

I'm consolidating on a single header, platform/scoped_handles.h, with a win32 namespace. It should hold an owning DC, a window DC, a paint DC and a selected-object guard, all with lowercase get and reset like the standard smart pointers. The other way to go would be to keep the controls-header guards and extend them. But they live in a controls-specific header, and the skin code would then depend on controls, so one neutral platform header is the better home. Renaming the accessors to get/reset also lets the owners behave like std::unique_ptr at call sites, and `!bitmap_` keeps working as a null test.

In the picture box, the work is mostly mechanical. Every `.Get()` becomes `.get()` and every `.Reset(...)` becomes `.reset(...)` across the constructor, destructor, Line, Print and the WM_GETFONT reply. SelectGuard becomes win32::SelectedObject, which has to restore the previous font when Print returns, exactly as before. OnPaint uses win32::PaintDc in an inner block so that EndPaint happens before invalidated_ is cleared. That ordering matches the current code, where EndPaint precedes the reset of the flag. The null check on the paint DC stays, so a failed BeginPaint still skips the blit. The destructor still selects old_bitmap_ back into the memory DC before the owners release it, and that relies on member destruction order. I'll leave that as it is.

Elsewhere, FrameWndProc drops its explicit BeginPaint/EndPaint in favour of PaintDc. The form's font_ uses reset/get. The controls header removes its three guard classes and includes the new header. In the skin painters, ScopedMemoryDC becomes an OwnedDc built from CreateMemoryDC, ScopedWindowDC becomes WindowDc, and ShowInClient uses PaintDc. I still need to check that CreateMemoryDC returns a DC with a bitmap already selected, matching what ScopedMemoryDC did. Any remaining users of FontGuard, PaintGuard or WindowDCGuard across the project also need moving over, or the build breaks.

Edge cases. PaintDc must call EndPaint even when BeginPaint returns null, because the old code always did. WindowDc must release only a non-null DC, as WindowDCGuard did. SelectedObject must put back whatever SelectObject returned, even if that was null. Moving or copying these guards should be disallowed so a DC can never be released twice.

For tests, I'd render a picture box through Line and Print and compare the backing bits before and after, to pin down that output doesn't change. Repeated Print calls should leave the DC's original font selected afterwards. A WM_PAINT cycle should leave no update region behind, which shows EndPaint ran. The GDI object count should be unchanged after a picture box is created and destroyed.